Uploads open their data connection in their own way, apart from downloads and listings. When a STOR is refused, the data connection is left open. I want every transfer to start the same way and clean up the same way when the start fails, while uploads keep honouring their caller's stop check.

Today `FtpSession::upload` does its own opening sequence. It calls open_data, sends STOR, checks for a 1xx reply and, under TLS, starts TLS on the data stream with the control session. RETR, LIST and MLSD each repeat nearly the same steps and share only `secure_data`. The copies have drifted. When STOR gets a non-1xx reply, upload returns without closing the data stream, while the others close it. On a TLS failure, upload calls data->close() where the others call close_data with a failed flag. Upload can't simply reuse `secure_data`, because that helper hardwires should_stop and upload has its own StopCheck.

So I'll have `secure_data` take a StopCheck, and add one `start_data` that handles open, verb, 1xx check and TLS. It reports the stream, or the refusing reply, or an error string. Download and read_listing pass should_stop, and upload passes `stop`. Upload still maps a refusal to fail(line, code/100 == 5) and a lost connection to fail(error).

Tests should cover these cases:
- A 5xx STOR reply is a permanent failure and a 4xx one is not.
- The data connection is closed on refusal.
- A TLS failure still drains the transfer answer.
- The upload's stop check can interrupt the data TLS handshake.